The airport manager still reaches into construction types to read a building's class and level. Its admin-place checks and cargo storage filtering do this directly. These decisions should go through the site interface instead, so the simulation code no longer depends on construction headers and can be tested with a fake site.

Today HasAdminCapacityFor and AssignToAdmin call building->GetType()->GetLevel() directly on BOInstance. The cargo-unload filter checks storage->GetType()->GetClass() against kStorageClass. That ties the manager to BuildableObject and BOInstance internals. A fake site cannot control those answers. I want AirportSite to answer both questions in one call, TypeClassAndLevel. It fills class and level, and it returns false when the building or its type is null. That matches the old null guards. One method returning both values keeps the interface smaller than separate class and level accessors. Callers that only need the level can discard the class.

In BuildingAirportSite the implementation just reads the type, guarding against a null building. FakeAirportSite needs the same override. The manager code switches over, including tracking chosenLevel locally so it no longer dereferences chosen's type. Tests should cover the cases where the building is null or has no type. They should also cover picking the lowest admin level that is still at least the building's own level, and rejecting storages whose class is not kStorageClass.